When the template selection sheet opens, none of the template's styles is highlighted, not even the style in use. OK can still be pressed with no style selected. The sheet should open with the style in use already selected. OK should be clickable only while a style is selected, so that confirming always hands back a real choice.

Today the dialog only knows how to show a template: prepairToTmpl refreshes the list, selects the template by name and reloads its styles. Nothing selects a style. The OK button from the QDialogButtonBox stays enabled whether or not m_styles has a selection, so selectedStyle() can come back null after an accepted dialog. I'll add a selectStyle(name) that looks for an exact text match in m_styles, makes it current and scrolls to it. When nothing matches it does nothing, so selectedStyle() stays null. The controller can call it after prepairToTmpl with the current style name, and that call site still needs a look.

For OK, I'll disable the button at construction and tie its enabled state to m_styles' itemSelectionChanged. That also covers clearSelection and the reload of styles. I'll expose it through okButton() so the test can check it. The test should pin down four things: OK starts disabled after prepairToTmpl, selecting a style enables it and selectedStyle() points into that style's folder, clearing the selection disables it again, and an unknown name leaves selectedStyle() null.